Only dockable panels can have their drag loop swapped out in tests, through a static on DockablePanel that always runs with a move action. Other widgets that start drags can't be scripted the same way. I want one shared, resettable hook that any drag-starting code and its tests can use.

Today DockablePanel keeps a function-local static DragRunner. It defaults to calling QDrag::exec with Qt::MoveAction. Tests swap it in through DockablePanel::setDragRunner, and startDrag calls it directly. The hook belongs to one class and hard-codes the allowed actions into the runner itself. Any other widget that starts a QDrag would need its own copy of this plumbing. The test's DragScript destructor also has to restate the default lambda by hand, so a change to the default would quietly diverge between the two.

I'm moving the hook into its own header under widgets. It offers a free setDragRunner taking the drag and the supported actions, and runDrag(drag, actions) falls back to drag->exec when no runner is set. Passing nullptr restores the default, so the test destructor shrinks to setDragRunner(nullptr). I'm not keeping a per-class static, because that is the duplication I'm trying to remove. startDrag passes Qt::MoveAction explicitly and keeps floating the panel on IgnoreAction. The runner signature now takes an extra Qt::DropActions argument, so the script lambda has to accept it. The tests should pin two things: that scripted drags still dock or float panels as before, and that resetting with nullptr leaves real drags working for later tests.